The built-in forecast model invents weather, but its days are named just like a real forecast ("Today", "Monday", ...). A user can mistake the made-up forecast for a real one. Every invented day's name should say it is a demo, matching how the model's station name already marks itself.

The forecast reply's model path builds three day entries. Each one adds the day's plain name, then high, low, condition code and the condition lines. Nothing in the day fields marks the data as invented. The cleanest fix is to append a fixed " (demo)" mark to each day name where the model adds it. That keeps real-service forecasts untouched and doesn't change how the client parses the 23 fields. Putting the mark in the client instead would be wrong, because the client can't tell model data from real data.

Other tests expect "Today" in several places, so they need updating. One is the notices test, which checks the tile's first day name both live and after a restart with the server stopped. That second check is read back from the stored profile, so it now expects "Today (demo)" too. The forecast object test's stored Title0 also changes. The warnings test should check that every day name ends with " (demo)".